Under MPI, every rank still builds the whole layout graph and every component model from all the wires, even though it solves only a share of the components. Memory and time therefore grow with the whole layout on each process. When no result file, completion or script solver is involved, each rank should hold and build only its own components and the wires near them. Counts, warnings and reports must stay the same as before.

Today `Design::generateLGs` and `Design::lgSimplification` are plain member functions, and they work over all of `m_Metals`. The MPI run class derives from the design through `Kerfel_Orvane13`. It cannot swap in a version that builds only the rank's own wires: any redefinition would hide the base function, not override it, so callers going through the base would still get the full build. I'm making both functions `virtual` in the base declaration. That lets the MPI subclass override them and fall back to the base version when it isn't running with own components only. The alternative is a flag check inside the base functions, but that would pull MPI knowledge into the design class, so I'd rather not.

Non-MPI runs keep their behaviour. The other stages the subclass overrides, such as the layout counts, the repeated-input report, the optimality print and the conflict-limit check, also need `virtual` in their base declarations, and I still need to check that. A test should run MPI with and without own-only mode. It should compare the component counts and the solved results, and check that `checkOwnComponents` agrees with the components found by region.